Several lines in the event-attendance statistics test run past the project's column limit or are misaligned, and the formatter would rewrite them. The same goes for the event-attendance form, the purchases/sales report tests and their fixture helpers. This makes format checks fail and mixes layout noise into later reviews. The wanted outcome is that these files match the configured formatting with no change in behaviour, so the formatter leaves them alone and test expectations stay exactly the same.

The event-attendance test builds its fixture with a long QString INSERT template chained through `.arg` calls. The same literal sits next to the `(` of `QString(` on one line that runs past the column limit. The `expected` string in the details test opens its first concatenation on the line of the declaration, and the formatter would break that line after the `=`. In the fixture, the trailing comment on the "Assemblea" event call is aligned differently from the comments on the lines below it. Nothing is wrong in behaviour. The files simply don't match what the formatter produces, and the same pattern shows up in the form constructor's `addCommand` calls, in the `readMembers` query concatenation and in the purchases/sales expectations.

I'm applying the formatter's output and not hand-tuning each line. Hand edits would drift again on the next run. Each edit only changes where lines break and how they are indented, so string contents, the order of concatenations and the `.arg` arguments must stay identical. This matters most for the multi-line literals in the purchases/sales tests, where adjacent string literals join into one. Breaking a line after such a literal must not split it, and must not change which pieces are added together with `+`. The comment alignment should line up with the neighbouring fixture lines. No new test is needed. The existing tests still have to pass unchanged, which shows the expected report strings and the SQL fixtures have not changed.